Some status bar panels have a fixed width, and a long value gets cut off. For example, the x/y ratio 0.000123 does not fit into its panel, so the user cannot read the number. A panel whose text does not fit should grow wide enough to show all of it. It should then keep that width when a shorter text follows, so the panels do not jump about as values change. The other panels should keep their widths.

Today every panel is a label with a fixed width: 100 pixels for the ratio panel, and the tests expect 100 and 150 for its neighbours. The code writes text straight into it, for example with Panels[3]->setText in pbDocumentMouseMove. Nothing compares the text with the room it has. In the fonts at hand, "Ratio x/y: 0.000123" has a sizeHint wider than 100 and is clipped. Dropping the fixed width would fix the clipping, but then the panels would resize on every mouse move. Eliding with a tooltip, as the coordinate grid does for its cells and headers, would still hide the number from a quick glance. So I will route every panel update through one SetPanelText helper. It sets the text and compares the label's sizeHint width with its maximumWidth. Only when the text needs more room does it fix the width to the new hint, with minimum equal to maximum. It never shrinks.

Every direct setText on a panel has to move to the helper. That covers the cursor and data panels in pbDocumentMouseMove, the angle and ratio updates, and any other call sites, which I still need to find. A test should build the 0.000123 ratio and assert that the hint exceeds 100. It should check that the panel's maximumWidth reaches the hint and equals its minimumWidth. After a change to "Ratio x/y: 0.01", the width should stay the same, and panels 1 and 3 should still be at 100 and 150.